Today most customer-related calls take a customer number, or the number of a basket line, order, account movement or card payment, and act on it without checking that the caller may deal with that customer. A sales representative should reach only his own customers and their records. Other callers keep their current reach. Every such call should refuse anything outside the caller's reach, and the data layer has to supply what that check needs.

The Store interface now has a single yes/no question, customerInScope(user, carino), and nothing about who owns a numbered record. Handlers read carino, sirano or idno straight from the call and pass it to the store. Keeping the rule inside the store would mean another scope query for every record kind. I'd rather have the store report plain facts and decide in one place in the handler layer. So customerInScope goes. In its place come customerRep(carino), which gives the customer's representative (0 for none) or nullopt when there is no such customer, and customerOf(kind, number), which gives the owning customer of a record or nullopt when there is no such record. A small CustomerRecord enum names the four record kinds and their key columns. The decision then sits in a Scope helper in handlers/access.h with requireCustomer and requireRecord, next to the session-user lookup that replaces sessionUser and staffUser.

Edge cases: a missing customer or record must be refused, not treated as allowed. A customer with representative 0 is out of a representative's reach. Users who are not representatives keep their broader reach. Every Store implementation, including any test fakes, needs the two new methods, and all remaining callers of customerInScope need a look. Tests should check that a representative is refused another representative's customer and that customer's order, basket line, movement and card payment. They should also check that unknown numbers are refused and that his own customers' records are accepted.